In the city detail dialog, tapping the garrison card of an enemy officer, or of one of my own officers who sits in a city I don't own, opens the read-only officer details through the map's general route. That route pauses the game with a reason of its own, which is not needed here, since the city detail underneath already holds the game paused. The details should open as the city detail's own copy. Closing them should leave the city detail open, and closing that should leave the clock running and the navigation back at the base page.

Right now openOfficer in the city detail card fetches GameDialogs::instance() up front and returns early if either it or the game state is missing. Only then does it split into two cases. If the officer belongs to the selected faction and the request carries an owner, it opens the officer menu, which needs the dialogs service and the timeService. In every other case it calls dialogs->showOfficerDetails with m_request.timeService. That call is the map's route: it probably pushes a pause reason onto the clock. Inside the city detail that extra pause is redundant, and it ties the details to a service they don't need.

My fix is to have the non-menu branch open the officer details directly through a city-detail-specific entry point on OfficerDetailsDialog. That entry point takes only the parent, the officer and its state, with no time service. I'll add a comment saying that the city detail beneath keeps the game paused, so the details hold no reason of their own. I could instead pass a null timeService to showOfficerDetails, but that would still go through the map's singleton and leave the dependency in place. So the lookup of GameDialogs::instance() moves inside the own-officer branch, which is the only branch that uses it, and the early return now checks only the game state. I still need to confirm that OfficerDetailsDialog provides that entry point, and what width it uses, since the test will check it.

On edge cases: an own officer in an unowned city has no m_request.owner, so it takes the details branch just like an enemy officer. Both paths should behave the same, so I'll fold the two old scenarios into one table of cases.

The test attaches a real GameTimeService to the request and opens the dialog with CityDetailDialog::show. After the 300 ms advance, it taps the card and checks several things. The top dialog must be officerDetailsDialog, showing the officer's name, and 360 wide. No menu must open, and dialogs->detailsFor must stay empty, which proves the map route was not used. The clock must not be paused. One tap outside must leave the city detail still open, a second tap must return nav depth to 1, and the clock must still not be paused.